When a demo is played in its window in real time, it plays in silence even when its archive carries a score. The player should play the soundtrack alongside the picture, unless the run is muted. Pausing with space should pause the sound too, and skipping ahead with the right arrow should move the sound to the new position. The picture should stay in step with the sound over a long run and not drift apart from it. Whoever tunes playback also wants a way to see how closely the two followed each other once the window closes.

Today RunRealTime starts the PlaybackClock from SDL_GetTicks64() at options_.startMs and then reads clock_.Time(SDL_GetTicks64()) each loop to pick the frame time. Nothing produces audio. RunDemo is about to load the score into host.soundtrack unless options.mute is set, and the capture sinks already take the span's samples. So the window is the only place still silent. Player needs a SoundOutput member, opened at the start of the real-time run and dropped at its end. RunFixedStep stays untouched because the sinks write the sound for captures.

I put the opening in a StartSound helper. It does nothing without a soundtrack or when options_.mute is set. If SoundOutput::Open fails, it passes the reason to HostWarning and leaves sound_ empty, so the run goes on silent rather than aborting. A missing audio device should not stop the demo.

Ordering matters. The clock starts first and may be paused at once for host_.startPaused. Only then does the sound get its paused state and Start(options_.startMs), so a start-paused run never plays a burst. For frame timing I considered leaving the wall clock in charge and nudging the sound. The audio device's consumption is the real time base, though, and it cannot be sped up or slowed down cleanly. So the clock follows the sound instead: sound_->Steer(clock_, ticks) returns the frame time and corrects the clock when they part. With no sound, the old clock_.Time path stays.

The keys have to keep both in agreement. Space toggles the clock and then tells the sound the clock's new paused state. The right arrow skips the clock by kSkipMs and jumps the sound to clock_.Time(nowMs), which is the clock's real position after any clamping, not a separately computed one. StopSound runs after the loop whichever way it exits. If the TARNELVOIS_SOUND_REPORT environment variable is set, it prints Report's figures to stderr: comparisons, largest drift, corrections with their total, and late buffers. Then it resets sound_. That needs <cstdlib> for getenv. Tests should check that mute and missing-score runs never open sound, that pause and skip reach the sound with the clock's state, and that the report appears only when the variable is set.